The per-turn battle report shows no infantry fire rates. It does not show how many rounds gun, mortar and launcher crews fire, or how hard the busiest squad fires. So a change to crew rate of fire or squad aim time leaves the text unchanged and slips past golden comparisons. Each turn's line should report both figures by side.

Today the report's Tally counts filed shots by fire kind, struck armour, vehicle machine-gun groups and battery impacts. An infantry crew's rounds and a squad's small-arms bursts only show up inside the fire-kind totals, mixed with every other shooter. Crew rate and squad aim time are being tied to InfantryData's aim time, with kCrewServed marking crews. Regressions there need their own figures. I will add two per-turn fields to Tally. One is a two-slot crewRounds array indexed by side. The other is a map from squad Unit pointer to burst count. I keep the max per squad rather than a side total, so one squad's rate stands out from how many squads happen to fire.

In ShotFiled, a shooter that is infantry with the crew-served aim time counts as a crew round. Otherwise, a squad shot of fire kind 0 counts as a burst. PlayTurn must clear both fields when the turn starts. At the end it reduces the map to a max per side, masking the side index with &1. The format string and header gain the new column. crewRounds is int64_t, so it prints with %lld, and the snprintf arguments probably need a cast to long long so that it is portable. Changing the header changes the golden text. A test should pin down that crews' rounds and squads' bursts land on the right side.